When a track is picked on the map, the track list window cannot jump to it. It should select and scroll to that track's entry. If the list shows a named run by its first piece, a piece of the same name should stand in. That keeps the list and the map in step.

Today TrackListModel can hand out a row's segment through Segment(row), but nothing goes the other way, from a track to its row. The list form needs that mapping to select a track picked on the map. The catch is that a run of same-named pieces appears as one entry, the first piece. So a simple pointer comparison misses most tracks. I'm adding RowOf, which scans rows_ once. It returns at once on an exact pointer match. Otherwise it remembers the first row whose segment shares the track's name, and it returns -1 when neither exists.

The match rule lives in EntryStandsFor, next to BuildTrackEntries. HoldsTrack needs the same rule for a list that isn't built yet, so the rule has to live there and not in the model. Unnamed tracks never match by name, and a null segment gives No. Tests should pin three things: an exact row is preferred over an earlier same-named row, the first of several name matches wins, and an unnamed, unlisted track gives -1.